With a screen reader (Orca over AT-SPI), a closed drop-down list stays silent when its entry changes from the keyboard. The arrow keys, Home and End pick a new entry, but nothing is read out. Under Qt 6.4 the list only sends a name change, which Orca ignores for combo boxes. After a pop-up has been opened and closed, its entry can also go on claiming the focus. A blind user should hear the new entry at once, and focus should stay on the list itself. Qt's own non-editable combo boxes should behave the same way.

Right now the constructor connects `currentIndexChanged` to `followChoice`. When the pop-up is hidden, that function moves the pop-up view's current index to the new entry, in the hope that the view announces it the way it does for first-letter typing. The trouble is that this makes a hidden view's item the thing that speaks and holds focus. Qt's own interface also offers that pop-up as a child of a closed list, so its current entry claims the focus even when nothing is shown. The accessible interface is installed for each class through `installAccessibleInterface<DropDownList, DropDownListAccessible>()`, so a plain `QComboBox` never gets our interface at all.

Orca does read out text that is inserted into the focused object while that text is selected. The accessible interface can report the whole text as selected whenever the list has focus (`wholeTextSelected`). So `announceChoice` sends a `QAccessibleTextInsertEvent` at offset 0 with `currentText()`, but only when the list has focus and the view is not visible. An open list is already heard through its pop-up. For a text interface to work, Orca also needs character extents. I am adding `characterRect(offset)` on the list: it takes the style's `SC_ComboBoxEditField` rectangle, narrowed by a pixel on each side, and lays the text out with `QFontMetrics`, vertically centred and clipped to the field. It returns an empty rectangle for offsets outside the text. The accessible side maps that rectangle to global coordinates. I am not simply waiting for Qt 6.5's selection interface, because we run on 6.4.

I also override `hidePopup` to clear the view's current index, since a stale current entry in the hidden pop-up would keep claiming focus. I can't clear it at once: the combo box takes the choice from that index just after the pop-up hides. So I defer the clearing with `QTimer::singleShot(0, …)` and skip it if the view has been shown again in the meantime. The accessible interface's `childCount`, `child` and `indexOfChild` must expose the view only while it is visible.

Replacing the per-class installers with one `Accessibility::installFactory()` makes the factory cover `QComboBox` too, when it is not editable. An editable one keeps Qt's interface and its line edit. LinkLabel, AnnouncingButton, FrameBox, DescriptionBox and the window dressing code need to switch to that factory as well. A test should check several things: a focused, closed list emits a text-insert event with the new entry; nothing is emitted when the list is unfocused or open; after the pop-up hides, the view ends up with no current index; and `characterRect` is empty for offsets of -1 and for offsets at or past the text's length.